The run store now keeps each unfinished run under the run's own id, as two copies, and must report clearly when a run's record cannot be found. On Windows the state folder code cannot yet support this. It cannot give the state folder's path when the folder cannot be created, so the error message has nowhere to point. A failed read does not say whether the file is missing or unreadable. It cannot store or remove a group of record files together. A newly created folder is not made durable in its parent. The Windows side should offer all of this, like the other platforms.

Today `stateFolder` does two things: it builds `%LOCALAPPDATA%\vuzad`, trimming trailing separators but never below three characters, and it creates that folder through `makeFolder`. If creation fails, the caller gets nothing back, not even the path. The reworked run store reports an unreadable runs folder by its path, so I split the path-building into `stateFolderPath` and keep `stateFolder` as that path plus creation. `makeFolder` calls `CreateDirectoryW` and returns at once. A new folder's entry in its parent is never flushed, so after a crash a record written inside it could vanish with the folder. When creation succeeds I flush the parent with `syncFolder(folderOf(path))`. I ignore the result, because some volumes refuse to flush a folder and NTFS journals its folders anyway. `folderOf` is defined further down, so it needs a forward declaration. The already-exists path stays as it is.

The run store now reads two copies and sorts the outcome into found, damaged or unreadable. A missing copy is normal, and one that exists but cannot be read is not. `readStateFile` only returns an empty optional, so I wrap it. The wrapper looks at `GetLastError` right after the read and counts `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. This relies on `readStateFile` leaving the last error from the failing call. I still need to check its paths after the open, such as a failed read followed by `CloseHandle`, or a size check. Either could overwrite or never set the error, and the file would be misreported.

For writing, the store passes both copies in one call; its comment speaks of one flush of the folder. On Windows I simply loop over `writeFileDurably` and stop at the first failure. Each copy is then durable before the next one starts, which is at least as strong, and the store's order (second copy first) still means a failure never touches the first copy. `removeFilesDurably` works differently: it tries every path even after one fails and returns false if any removal failed, so one stuck file does not leave the others behind.

Tests should cover these cases. A relative or missing `LOCALAPPDATA` gives no path. Trailing slashes are trimmed. A missing file reads as missing. A file that exists but cannot be read is not reported as missing. A failed write in the group leaves the later files untouched. A removal goes on past a failure and still returns false. The header shared with the other platforms has to declare these functions with the same signatures, including the `StateFileRead` result.